The wedge-count test only checks that picked counts fall in the allowed sets. It never checks where the one-in-four choice of the wide set over the narrow set flips, so an off-by-one in that threshold would go unnoticed. The test should pin that boundary exactly.

ChooseWedgeCountPicksFromItsSets runs many seeds and collects the counts reached from low and high starting values. It checks them against the wide set (10 to 24 in steps of 2, then 26 to 94 in steps of 4) and the narrow set. That proves membership, but not which rand() value chooses between the sets. A change from "up to 8191" to "below 8191", or the reverse, would still give counts in the same sets. So the test should drive chooseWedgeCount with a first draw of exactly 8191 and then 8192, starting from a count of 10, which is below 24.

For each case I seed with seedForFirstRand(first). That helper may still need adding to the fixture. I take one draw, read the second draw scaled by randomFractionScale, and reseed before the real call. From that second value I compute both candidates: the wide one, 10 plus 4 times int(second*22), and the narrow one, 10 plus 2 times int(second*8). If the two were equal the test could not tell the sets apart, so I assert they differ. Then I expect the wide value for 8191 and the narrow value for 8192.